Each benchmark driver that compares two or more programs carries its own private helper for running a child with its output discarded and reporting wall time, peak memory and exit status. The copies have already drifted apart: they take their arguments differently, and only one of them also reports CPU time. I want one shared way of timing a child that all these benchmarks use, with the same measurements and the same meaning of a failed status everywhere. That way the numbers stay comparable across benchmarks, and a fix lands in one place instead of several.

Right now this driver has its own run function. It forks, points the child's stdout at /dev/null and calls execl with either one argument or two, picking between them by whether arg2 is nullptr. The parent reaps the child with wait4 and records steady_clock wall time, user plus system CPU time from rusage, ru_maxrss as peak RSS, and the exit status. The status is -1 if the fork fails, if wait4 does not return the child, or if the child does not exit normally, and an exec failure shows up as 127. The print_vs_read driver has nearly the same code, but it takes a vector of arguments, calls execv, and leaves out cpu_seconds. Two copies that are already out of step are the problem to fix.

I'll move this into one helper under bench/common, timed_run.h. It returns a Timed_run and takes the argument list as a braced list, so the call sites read as timed_run({program, args...}). Of the two existing forms I'm keeping the argument-list one. The optional-second-argument form only works up to two arguments and needs a nullptr sentinel at every one-argument call. The shared struct has to keep the fields these drivers read, which are seconds, peak_rss_kib and status. It probably also needs cpu_seconds, because this driver measured it and its comment says CPU time is steadier on a busy machine. I still need to check whether later code here reads that field.

Both drivers drop their local Run and run and include the header. This file keeps fcntl.h, sys/stat.h and unistd.h because copy_file still uses open. It no longer needs sys/resource.h or sys/wait.h. The three calls for crc_reader, the walker and trimwell keep their order, so the yardsticks still warm the page cache for the copy before trimwell runs.

A test of the helper should pin down four things. A missing program gives a nonzero status, 127 through the exec failure. A child killed by a signal gives -1. A normal nonzero exit comes through unchanged. The child's stdout is discarded. It should also check that three arguments reach the child in order, with the list ending in nullptr, and that seconds and peak_rss_kib come back positive after a successful run.